Compression needs test coverage. A client that sends Accept-Encoding: gzip should get a gzipped body, for example for the OpenAPI document. A client that refuses gzip with q=0, or offers only other codings, should get plain bytes. Every such response should carry Vary so caches keep the variants apart.

The connection test's table of raw requests covers keep-alive limits, malformed headers such as a doubled Authorization, and an unknown user. Nothing in it checks Accept-Encoding, even though gzip now reaches further, with event streams honouring it through the router. I am adding two cases against /v1/openapi.json. The fourth field of each row is probably text that must not appear in the answer, judging by the "inproc:" row. So the first case checks that Content-Encoding: gzip is present and that the literal "openapi" key is absent. That proves the body really is compressed, not just labelled as compressed.

The second case sends "br, gzip;q=0". Here gzip is explicitly refused and br is probably not supported, so the answer has to come back uncompressed with no Content-Encoding. It still needs Vary: Accept-Encoding, because the reply depends on the header. Event streams never close by themselves, so they probably need their own test rather than a row in this table.